The application icon can only be obtained as a finished QIcon built from pixmaps, so code that runs without a GUI application, or needs the raw picture at a given size (for example, to save it), cannot get it. The same icon should be available as a plain image at any requested size.

Today the drawing routine sits in an anonymous namespace and paints into a QPixmap. applicationIcon calls it for sizes 16 to 128 and gathers the results into a QIcon. A QPixmap is a GUI-side resource and probably cannot be created under a bare QCoreApplication, which is what a window-less run uses. The picture is also unreachable from outside this file. I will keep the drawing as it is but paint into a QImage of the requested size, in Format_ARGB32_Premultiplied and filled transparent. I will take the routine out of the anonymous namespace so that other code can ask for it. applicationIcon then turns each image into a pixmap with QPixmap::fromImage, so the icon keeps the same sizes and looks the same.

I will end the painter explicitly before returning, so the image is no longer being painted on when it is handed back. The header needs a declaration of the new function. Which callers will use it still needs a look. A test should check, under only a QCoreApplication, that the image has the requested width and height, that a corner stays transparent, and that the centre is painted.